Every status text that a transaction reports carries a concrete colour: black for a step under way, blue for success, red for failure. That colour is fixed deep in the transaction layer, so transaction code has to include QColor. It also means only the transaction layer decides how a message looks. The sink and the thread signal should instead say what kind of message it is: progress, success or failure. The window then chooses how each kind is drawn. Tests should check the kind of each message rather than an exact colour value.

Right now TransactionPrimitives::show and showText take a const QColor& and pass it straight to the sink's status call. Every failure path passes colours::failure: the short-reply check in replyComplete, each rejected verdict in accepted, the bad-area case in startAreaTransfer, the short chunk in readArea, and showWithPortName. The colours namespace sits in the transaction header next to TransactionSink and holds three QColor constants. That is why the header includes QColor even though the rest of it is about framing and texts.

Colour is a display decision, and the transaction only knows which outcome a message reports. I will replace the colour with a small scoped enum that has three values, Progress, Success and Failure, matching the three existing constants one for one. The enum goes beside TransactionSink and the colours namespace goes away. I could keep QColor and have the window remap colours, but then the layer would still pick a look the window doesn't want. I could also pass an int, but that loses type checking at every call site. Giving the enum an int8_t base keeps it small. Because a scoped enum has no implicit conversions, any call site I miss will fail to compile instead of quietly picking the wrong look.

Several places follow from this. TransactionSink::status changes its signature, and so must every override: the SignalSink in TReadData, the NullSink and RecordingSink test helpers, and LastTextSink in TMainPanelControl. TReadData::statusChanged now carries the kind, and the early CannotOpen failure in run emits it. The signal crosses threads queued, so the enum probably needs registering as a metatype before a queued connection can copy it. I still need to check that. The window slot that receives statusChanged has to map each kind back to black, blue or red so the screen looks the same as before.

The tests should pin the kind sequence. A normal read should give Progress, Progress, Success, and a port that cannot be opened should give a single Failure. The signal test must still show that delivery happens on the caller's thread. The text and kind checks would catch a missing metatype registration, because the queued signal would then not arrive at all.